The printed day sheet breaks words and numbers at any character, so a customer's name, a cédula such as "8-123-456" or a mobile such as "6123-4567" can be split in the middle of a token. The sheet is hard to read on paper, and its text cannot be searched reliably. Cells should wrap only between words, and times and mobile numbers should fit their columns.

Today `SheetWriter` draws every cell with `kTextFlags`, which includes `Qt::TextWrapAnywhere`. Any cell too narrow for its text is cut at whatever character reaches the edge. The time column is only 64 wide, and the mobile column (the gap between `m_cols[2]` and `m_cols[3]`) is only 74, so time values and phone numbers are the cells most likely to break. I am switching to `Qt::TextWordWrap` so that breaks fall on word boundaries. With word wrap, an over-long token would overflow instead of breaking, so I am also widening both narrow columns: the time column to 72 and the mobile column to 84. The customer column still gets 0.36 of what is left, and "what is to be done" gets the rest, so both shrink a little. Separately, I am shortening the vertical step after the heading rule by 13 in the barber heading block (`barberHeadHeight() - 31 - 13`).

Word wrap may still break at a hyphen, so a number can legitimately end up on two lines, split at its dash. The PDF test should therefore compare words, not raw text: it should turn anything that is not a letter or digit into a space, collapse the whitespace, and then check that the name, the cédula digits and the mobile digits all appear as whole runs in the sheet.